Several benchmark files each time one run with their own copy of the same logic. They note the steady-clock start and the process CPU time, run the body, and keep the smaller wall and CPU figures across repetitions. In this file that logic lives in a local helper. Elsewhere it is written out inline, and one file has its own CpuSeconds, KeepLeast and PeakResidentMiB. The copies can drift apart. One place to time a run and keep the best wall and CPU seconds would keep every benchmark measuring the same way.

Here a local template, Timed, takes references to the best wall and CPU seconds plus a body. It records the steady_clock start and bench::CpuSeconds(), runs the body, and then calls bench::KeepBest on the CPU delta and on the elapsed wall time. KeepBest replaces the stored value when that value is still 0 or the new value is smaller. BM_Summary, BM_SummaryWithStatements and BM_StatementsOnly all use Timed. Other benchmarks do the same steps inline, and one file defines KeepLeast, which has exactly KeepBest's logic under another name. The shared bench header already has CpuSeconds, KeepBest and SecondsSince, so the runner belongs there, next to them.

I'll add bench::KeepBestTimes to that header with Timed's exact signature. It keeps the CPU-then-wall order and measures wall time with SecondsSince(start). This file then drops Timed and its using-declarations for CpuSeconds, KeepBest and PeakResidentMiB, and each benchmark calls bench::KeepBestTimes directly. BM_SummaryWithStatements still assigns `outcome` inside the lambda and checks it afterwards, so skip-with-error behaviour stays as it is. I considered a helper that returns the measured times instead. That would make every caller repeat the KeepBest calls, so I'll take references. The one caller that must bail out before recording can time into local doubles and then call KeepBest itself.

The other benchmarks change the same way. Results captured inside the lambda (RunBatch's code, the record count) need to be declared before the call. The standalone file switches to the bench versions of CpuSeconds, KeepBest and PeakResidentMiB. A check should confirm that repeated calls keep the minimum and that a first call stores into zeroed fields.